Saving a large PDF document spends much of its time with one thread idle. Object texts are built in parallel by the calling thread and one helper, but the two work in lockstep. Each waits for the other's run, and then the calling thread writes both runs while building nothing. An uneven run or a slow write therefore stalls the pair. Saving should keep both threads busy as long as there is work and produce exactly the same output and offsets as before. Memory use must stay bounded however large the document is.

Today WriteNumberedObjects writes up to kFirstRunObjects objects on the calling thread alone. For larger documents it starts a THelperThread on the first run and builds the next run itself into `own`. Then it waits for the helper, feeds both sizes to TRunSizer, starts the helper on a further run, and writes the helper's batch, that batch's unbuilt leftover and its own batch. Anything `own` left unbuilt is pushed onto the start of the helper's next run. The threads therefore meet once per pair of runs. The calling thread writes two runs back to back and builds nothing meanwhile, and if its run finishes early it just waits in Wait.

The cause is the fixed pairing. Who builds which run is decided ahead of time, so the thread that finishes first cannot move on. I want runs handed out in store order to whichever thread asks first. The helper keeps claiming runs while there is a free buffer. The calling thread asks for the oldest run: if it is built, it writes it; if not, and a run can be claimed, it builds one itself rather than waiting. I'll put this in a TRunQueue template with a fixed pool of kBuffers (4) batches, a deque of claimed runs oldest first, and a `next_` index of the first unclaimed object. One mutex and one condition variable cover it all. Oldest returns the built front run or nullptr when all are taken, and ReleaseOldest returns the buffer to the free list. THelperThread goes away. A general thread pool would be more than this needs, since there is one helper and one strict output order.

Each run's text is bounded by bytes, and at most four runs are held at once. Holding more runs than before means lowering the default writerRunBytes_ from 2 MiB to 1 MiB. The header comment about that member still points here, which remains true. The sizer is now fed by whichever thread finishes a run, under the lock. Until a text's size is known, its Objects should give kFirstRunObjects; the comment at that constant needs rewording to match, and TRunSizer is worth a look to confirm it really does.

Partial batches change handling. A run that BuildTextBatch stops short of finishing (End below Requested) no longer passes its rest to a neighbour. The next run still starts at the requested end, so the calling thread writes the leftover with WriteObjectsInOrder right after the run's text and before the next run. Order and offsets match writing one object after another.

Errors need care. If the helper's build throws, it stores the exception, notifies and ends. Oldest rethrows it every time it is asked, so the error cannot be missed. If the calling thread's own build throws, the lock is already released and the exception leaves Oldest. The queue's destructor sets `quit_`, and the helper stops after the run in hand and is joined. The thread member is declared last so everything it uses exists before it starts. The helper also ends once `next_` reaches `count_`, so it never waits forever.

In the same spirit, I'm speeding up the cross-reference table: AppendXRefEntry formats an entry without snprintf, and entries are written in blocks rather than one WriteString each. A test should check that output bytes and XRefOffsets are identical to writing in order. It should cover counts at and just above kFirstRunObjects and a tiny writerRunBytes_ that forces many runs and full buffer turnover. It should include batches that stop early. A build that throws, on either thread, should reach the caller without hanging.